Each benchmark program has its own copy of the same wmain that wraps run and reports exceptions. The copies have drifted: one prefixes messages, catches everything and returns 1, while others return 2. Benchmark failures should be reported the same way everywhere, from one place.

Right now wmain in this file calls run inside a try block. It prints fullText of a vexception with fwprintf, or what() of a std::exception with fprintf, to stderr, and returns 2 on failure. The other benchmarks repeat this pattern with small differences. The traffic benchmark adds a "traffic_bench:" prefix, has a catch-all, and returns 1. So a script reading exit codes gets different answers depending on which benchmark failed.

I'll put one shared helper in a common header that takes run plus argc and argv. Each wmain then becomes a single forwarding call. Passing run as a function pointer fits, since every benchmark already has the same run(int, wchar_t**) signature. I still need to decide which exit code and message style the helper uses, and whether it keeps a catch-all. Any other benchmark sources should be checked for the same boilerplate. A test should pin down that an exception thrown from run produces a stderr message and a nonzero exit, and that run's own return value is passed through unchanged.